The PNG writer test checks the closing IEND checksum with four separate index comparisons. When it fails, each byte is reported on its own and the trailer is never shown as a whole. The check should be one readable assertion that prints the full four-byte trailer on mismatch.

Right now ChunksCarryTheirChecksums encodes a 2×1 image with EncodePng, saves png.size() in n, and compares png[n-4] through png[n-1] with 0xAE, 0x42, 0x60 and 0x82 one at a time. Those four bytes are the checksum of the empty IEND chunk, so they form one value. Checking them separately makes a failure look like four unrelated faults. The other test files are making the same move toward comparing whole sequences, for example Peek in the display list tests and Rows in the LCD queue tests.

I'll build a vector from the last four bytes, png.end() - 4 up to png.end(), and compare it for equality with a vector literal. The literal needs extra parentheses so its braces don't split the macro arguments. gtest prints both vectors when they differ. The temporary n is no longer needed, and the scanline search further down stays as it is. The meaning of the test doesn't change: the output must still end with those exact four bytes.